A key's release is only passed on as the character GLUT delivers with it, and that character can differ from the pressed one (Shift changes it) or never arrive (focus loss). The repeat tracking can then stay stale and treat a later press as a repeat. Keys that are no longer down should always be forgotten.

Today keyboardUp hands its character to key_released before stopping the slot that character maps to. That tells the keyboard side about a release only in terms of the release character. A note started with "2" can end with "@", and a lost release brings nothing at all. So the record of held keys that decides whether a press is a repeat can keep keys that are no longer down. stop_released_keys already checks each sounding note against key_is_down on its own key, so it is the natural point to prune. I will have it call forget_keys_let_go first, which clears whatever is no longer physically down, and drop the per-character call from keyboardUp. This is probably better than trying to map release characters back to presses.

The fake in the tests changes from recording released characters to counting forgettings. A test should pin down that a fresh press forgets once. Repeated presses of a held key forget nothing more, so a repeat read late after the key was let go ends no hold. A key-up and a special key such as Shift each forget again. I still need to check which callers reach stop_released_keys.